Deleting a PK3 from the map properties dialog behaves badly in three ways. The success message "pak9.pk3 was successfully deleted." appears as an error box. The browser is not reloaded afterwards, so the deleted archive's maps stay listed until the next synchronisation. A failed delete only says "Couldn't delete <path>" and gives no reason. The wanted outcome is that a successful delete shows an information box and is followed by a save and reload. A failure should add the system's reason after the path, for example ": No such file or directory". The arena file removal's "File successfully deleted." should also be an information box.

Today every outcome of `PK3_loeschen` after the archive file is removed ends with `ui.Message(Message_Kind::Error, text, ...)`. That covers the partial failures where a folder could not be removed, and also the plain success text. `Reload_Needed()` is true only for `PK3_Aktion::Umbenannt`, so after `Geloescht` the caller neither saves nor reloads. The records stay in memory, and the header comment defers the cleanup to the next synchronisation. When `unlink` fails, or the name fails the safety check, the message is just "Couldn't delete %s" with no cause.

I'll track a `kind` that starts as Error and switches to Information only on the full-success branch, so partial failures still show as errors. The cleaner way to reload is to make `Reload_Needed()` mean "anything but `Nichts`" rather than listing `Geloescht` separately. Then any future action that changes disk state gets a reload by default, and I'll update the comments on the enum and on `PK3_loeschen`. For the failure reason I append ": " plus `strerror(errno)` after the formatted path. When the name is not safe, `unlink` never runs and errno means nothing, so I use EINVAL there. `Remove_In_MOD` has the same misuse: it sends Confirmation for its success message, and that should become Information.

The tests need updating. The delete test now expects `Reload_Needed()` to be true and the last message to be Information. Deleting a second time, when the file is already gone, should give "Couldn't delete …: No such file or directory". The arena test expects Information. The Qt test helper can prefix "(i) " for information boxes so the rename success can be checked for the right icon.